During a wipe, the incoming slide B is already rendered once into a kept target and reused on every frame. The outgoing slide A is not: even when it is completely still, it is probably drawn again from scratch on each frame of the transition. That wastes work on every frame of a wipe. A still A should be kept and reused the same way B is, while the wipe band still lands where the transition rules place it. An A that moves must still be drawn directly on every frame.

Today the transition drawer keeps B in a render target and draws it from there. A, by contrast, appears to be drawn straight on each frame of a wipe, even when nothing about it changes between frames. Swap and cross-fade already handle still slides through targets, so the wipe is the odd one out. The transition class holds a texture and a clip rect, fClip, that covers the transition's area. That gives me what I need to draw a kept item as a single quad over that area.

I plan to add two private helpers beside fClip. One decides whether an item may be kept and drawn from its target over the area. The other draws a still item from its kept target and returns false, having drawn nothing, when the item is not kept that way. The wipe path can then try the kept draw for A and fall back to a direct draw. I prefer this to special-casing A inside the wipe, because the same check and the same single-quad draw apply to A and B alike. It also makes the moving-A fallback fall out naturally.

The test should run a wipe at a few elapsed times (100, 300 and 500). At each one it checks that blue lies just left of the moving edge and red just right of it. It also checks that after the first frame the renderer clears no pixels, meaning nothing is rendered again. After those frames each slide should have been drawn once, with two targets kept. Then, once A is marked as not the same and the wipe reaches 500, A must be drawn directly again and still show red right of the edge. B's draw count must stay at one.